Looking up a result's rank on the PostgreSQL backend counts with one OR condition. That forces a scan of every row in the result's skill on each lookup, so publishing slows as a board grows. Rank should come from index ranges instead, matching the SQLite backend, and return the same numbers as before.

The "rank" statement prepared in PgStorage::Open takes the row with id $1. It returns that row's skill and a correlated count of rows in the same skill where the score is higher, or the score is equal and the id is at most its own. Because the OR spans two shapes of predicate, the planner probably cannot use one range of the board index. It ends up reading every row of the skill. The SQLite side has the same issue, and there I split the count into two subqueries added together.

I mirror that here so both backends stay alike. One count covers o.score > r.score. The other covers o.score = r.score AND o.id <= r.id. The two sets don't overlap, so their sum equals the old count, and the row always counts itself through the <= on id. Ties on score still order by id.

The result columns and the one parameter stay the same, so callers need no change. A test should pin down rank for a unique top score, for tied scores ordered by id, and for a lookup of the last row.